Brelvox currently answers "is this a playlist?" and "is this a video inside a list?" with its own fixed rule and not with the media engine's judgment. The engine's site table can differ from that rule, so links get classified the wrong way. The playlist questions should follow the engine, and the documentation should say so.

The comment above is_list_page_link and is_video_in_list_link describes them as the program's own rule for list pages (playlist, channel, account or tag pages) and mixed links, meaning a single video that also names a list. It also says Brelvox answers with these until the engine decides for itself. That is the gap. Callers asking the playlist questions get the fixed rule, and the fixed rule can disagree with the engine's site table. I am changing is_playlist_url and is_playlist_video_url so they ask the engine. The two rule functions stay, declared exactly as they are now. They are still the program's own rule, and probably still useful where no engine is consulted.

The comment has to stop promising a future change and state the split plainly: these two are the local rule, the playlist functions go to the engine, and the two can differ. I still need to check every caller of is_list_page_link and is_video_in_list_link to see which ones really meant the engine's answer and should switch. A test should cover a URL where the rule and the engine disagree, and check that is_playlist_url follows the engine.